Test comments still point readers to "the README" for the worked examples, such as the 132/33 kV substation and the fingerprint recipe. That material now lives in the manual under docs/. The comments should name the page that holds each example, so that someone checking a pinned figure can find its source.

In the SheetIecTest data for FiguresAreTheBatchProgramsColumns, the comment above the "132/33 kV, 2 x 30 MVA at 10 %, X/R 20" row says the substation is the README's. That row gives the standard's 9.24 kA where this method gives 8.47. The example is now described in docs/iec60909.md. A reader who follows the comment to the README will not find the source of the pinned 9.24018002589441. So I reword the comment to name the manual and that page. The row's data stays exactly as it is.

The same stale reference turns up in other tests and tools. Fingerprint comments should point to docs/calculation-sheet.md, and IEC substation comments to docs/iec60909.md. I give the path explicitly in most comments where the example belongs to one specific page, rather than writing just "the manual", because the manual spans several files. This is purely a comment change, so no test behaviour changes. Existing tests still pin the same values. One leftover is a test name, IsTheReadmesRecipe, which still says "Readme". I'd probably leave it for now, since renaming it would change its identity in test reports.